Several migration files and the recordset code each keep a private copy of the same UTF-8 character count, which VB's Len does. The copies can drift apart. We want one shared count that all of them use, with the results unchanged.

Today this file has its own `Caracteres`, which counts the bytes that are not UTF-8 continuation bytes. `ClavesFormasPago` uses it to decide whether a `SAT_MPAGO` value is at most 2 characters before copying it into `CLAVE_SAT`. At least three other migration files hold the same helper under the same name, and one of those returns `long`. The recordset code has a `characterCount` that does the same to check text against a column's defined size. These are all one idea, VB's Len, which fits in the platform layer next to `CStr` and `IsDate`. So I'll declare `Len(std::string_view)` in the Variant header, define it once with `count_if`, and remove every local copy.

Call sites that compare against `long` widths need a cast, since `Len` returns `size_t`. The counting rule stays the same, so invalid UTF-8 is counted exactly as it is now. A test should pin `Len` on empty text, on ASCII, and on multibyte characters such as "ñ" or "é". It should also check that a two-character multibyte `SAT_MPAGO` still counts as at most 2.